Report text that runs past the right edge of its area has to be squeezed so that it ends at that edge. The page-area canvas already does this. Report drawing code elsewhere needs the same fitting, with trailing blanks ignored and the cell width rule unchanged. The rule should live in one place so that every caller fits text identically.

Today PageAreaCanvas::DoText computes the visible cells itself. It strips trailing ASCII and ideographic spaces, counts the rest with TextCells, and takes the cell width as the font's width, or half its height when the width is 0. If the text starts before rightEdge_ and its visible width would pass that edge, it narrows the font to a width of at least 1, computed from the room left divided by the cells. This applies only to horizontal, unrotated fonts. Report drawing now needs this measuring too, so the blank-stripping and cell-width rules should come from ReportDraw's VisibleTextCells and VisibleTextWidth rather than being copied.

I keep DoText's own narrowing and the vertical/escapement guard as they are, and only swap in the shared helpers. I don't use DrawTextWithin here, because DoText has to keep the at.x < rightEdge_ check and the orientation conditions. The behaviour should stay exactly the same. Tests should pin the trailing-space cases, including the full-width space and text that is all blanks. They should also cover a width-0 font and text that starts past the edge, which must not be narrowed.